The random-input test driver is flaky in two ways. First, a test cannot make the action that opens the window under test (clicking a step's icon, choosing a menu's dialog) part of the driven run. Second, events the program queues between keys may or may not run before the next key, depending on machine speed, so runs on slower builds such as the sanitizer build take a different path. Runs should be reproducible, and the opening action should be covered like any other step.

Right now `Run` takes only a step count. Each `Tick` looks at the active modal widget, the popup and the home window, then takes a random step or starts closing windows. If a test has to open a dialog first, it has to do that outside the driver. When the dialog is modal, its event loop blocks the caller, so the driver's timer would already need to be running. I'll let `Run` take an optional opening function and keep it in an `opening_` member. The first `Tick` that still finds a window arms a one-shot timer to `Tick` again and only then calls the opening function. The timer is armed first because a modal `exec()` inside that call keeps the function from returning until the window closes. The existing "window has gone" check still runs before the opening, so the run finishes cleanly if nothing is visible.

For determinism, every `Tick` first calls `QCoreApplication::sendPostedEvents()`, the way the program's queued work runs before a person's next key. That call can re-enter and end the run, so I check `done_` again after it. A test should use an opening that calls `exec()` on a dialog and confirm the run still takes steps and closes everything. It should also confirm that two runs with the same seed follow the same path.